The JPEG reader walks the marker segments before the scan data in two places, and the metadata code has its own third walker. The copies behave differently. The JFIF density lookup does not skip 0xFF fill bytes, so padding before APP0 can hide the density. Neither reader copy checks for the start-of-image marker. The SOF check also treats the truncation bound differently from the others. I want one consistent way to walk the header segments across these readers, so that the JFIF density and the arithmetic-coding detection behave the same as the metadata side, and a fix to one applies to all.

Right now jfifDichte and arithmetisch each start at offset 2 and loop while pos + 4 fits and the byte is 0xFF. jfifDichte has no fill-byte handling. On 0xFF 0xFF it would read the next two bytes as a length and wander off. arithmetisch does skip fill bytes, but it tests for an SOF marker before it reads any length. It also never checks that the segment fits inside the buffer; it only relies on the loop bound. Neither one checks that the data begins with FF D8. The metadata file already has a cleaner template, jpegSegmente. It checks SOI, skips fill bytes, stops at SOS or EOI, rejects a length below 2 or one that overruns the buffer, and hands the callback the payload after the length field with len - 2. That file also has be16 and istSof. So the fix is to move those three helpers into a shared JpegSegmente.h header and have both functions here use it through a callback. That beats patching each loop, because the divergence is the actual bug.

jfifDichte needs care with lengths. It used to test the full segment length against 16, and the callback gets the payload length, so the equivalent test is len < 14. The offsets of units at 7 and the density fields at 8 and 10 stay relative to the payload start. The callback returns false once it finds a JFIF APP0, which keeps the old behaviour of stopping at the first one. For arithmetisch I capture a flag, set it from marker >= 0xC9 on the first istSof marker, and stop there. istSof excludes C4, C8 and CC, just as the old inline condition did.

There are two behaviour shifts I accept. First, input without FF D8 now yields no density and "not arithmetic", where before the loop ran from offset 2 regardless. Second, an SOF marker whose declared length runs past the end of the buffer is no longer reported, because the shared walker validates the length before it calls back. Truncated headers like that probably fail decoding anyway. Any other code that duplicates be16 or istSof should probably also switch to the header to avoid redefinition.

Tests should cover several cases. JFIF with units 1 and units 2 should give the right DPI. A fill byte before APP0 should still yield the density. An APP0 too short for the density fields should leave it at 0. For arithmetisch, C9 and CA should be detected and C0 and C2 not, with a DHT segment placed before the SOF so it gets skipped. Data lacking SOI should give nothing.